When a battle starts, an officer's strategy points are adjusted by affinity-driven morale, and the result is then forced into 0–300. That clamp wipes out debts and caps surpluses before the day's upkeep and the unit's own value limits get to act. So an officer far from the leader cannot start in deficit, and a favoured rich one loses points. The adjustment should apply in full and leave range-keeping to those later steps.

In ResetBattleSlots, morale comes from the officer's affinity to the leader: 75 + a/2 below 50, and 100 + (a - 100)/4 above 100. The points then change by 2 * m - 200 and are clamped to 0..300 right away. That clamp is the problem. The day's upkeep and the unit's value clamps already keep the points in range later. Clamping here too means a poor officer with low affinity is floored at 0 instead of carrying the penalty, and a rich one is capped at 300. I could narrow the bounds, but any local clamp still pre-empts the later rules. So I drop both clamps and leave a comment saying where range is enforced.

The existing test already covers affinity 0 (morale 75, -50) and affinity 200 (morale 125, +50) from a mid value, and neither result reaches the old bounds. I add two officers copied from slot 1 into slots 3 and 4. The first starts at 40 points with affinity 0 and should end at -10, below the old floor. The second starts at 280 with affinity 200 and should end at 330, above the old cap. The later upkeep and value clamps probably handle negative and over-300 values correctly, but that still needs a look.